The seek-slider drag handling and the mute/unmute handling in the player window are written inline in its slot handlers. The drag logic keeps its own state: whether playback was paused before the drag and whether a drag-triggered resume happened. The mute logic toggles button visibility and enabled state by hand in two mirrored slots. This logic is hard to test on its own and easy to get out of sync with other player windows that need the same behaviour. I want both behaviours kept exactly as they are now, but made reusable and testable outside the widget.

Today `on_horizontalSliderTime_sliderPressed` bails out if the engine isn't running. Otherwise it stops `positionTimer`, records `pausedBeforeDrag` as 1 or 0 only when it is still -1, and pauses the engine. `sliderMoved` requests a seek and, if playback wasn't known to be playing before the drag (`pausedBeforeDrag != 0`) and it hasn't resumed yet, toggles pause and sets `dragResumed`. I need to check that reasoning, because it resumes even for a clip that was paused beforehand, so that the preview picture updates. On release it restarts the timer. It then calls `pauseAtSeekPicture` if it resumed, or toggles pause back otherwise, and resets both fields. The mute slots swap the visibility and enabled state of the two buttons, enable or disable the volume slider, and set `host().playerVolume` to 0 or to the slider value.

I plan to move the drag state machine into a member object, `positionDrag`. Its `press()` and `release()` return whether the engine was running, so the widget still owns only the timer, and `sought()` is called after each seek request. The early return in `sliderMoved` for no playback or a duration of zero or less stays in the widget, and `sought()` is only reached after a real seek. For mute I'll add a free `setMuted` that takes a small `MuteButtons` bundle of the two buttons plus the slider, and the host. That way other players can share it. A function rather than a class method keeps it usable without the widget. The header needs the new member and `muteButtons()`, and the old `pausedBeforeDrag` and `dragResumed` fields should go.

Tests on the drag object should pin down several sequences. Press on a stopped engine must do nothing and return false. Press then release with no move must toggle pause back. Press, move, release must end paused at the seek picture. Repeated presses must not overwrite the remembered pause state. For mute, unmuting must restore the volume from the slider's current value, and muting must zero the volume and disable the slider.